The version window's bold title line ends with a version number that does not match the version the program was built as. It probably shows the number written in the resource module's text. The title should keep the resource module's wording but always end with the program's own build version, so users and support see the true version.

VersionDialog's constructor sets the title label to catalogue string 267, a space and TORVANE_VERSION. It also tags that label with 1501. Later it calls DialogTexts::apply(this, 100), which probably overwrites tagged labels with the resource module's text, such as "Torvane Version 0.1". So the number the user sees is probably the resource's, not the build's. I could set the catalogue string again after apply, but that would discard the resource wording. Instead I'll give the label an object name and let apply run first. Then I pass its text through a static VersionDialog::titleText. That function trims the text, removes a trailing dotted number with any whitespace around it, and appends TORVANE_VERSION. If nothing is left, it falls back to string 267.

The edge cases are a resource text that carries an older number and one that has no number at all. Both must end up as "Torvane Version " plus the build version. A data-driven test should pin down both rows. The existing screenshot test should also find the label by its object name and check that its text ends with a space and TORVANE_VERSION. The test file needs QLabel included for that.